When capturing with redaction on, the command line written into the MANIFEST is never redacted. Neither is where each source came from. Addresses passed on the command line, such as a scenario path, leak into an otherwise redacted capture. Everything captured should pass through the same redaction.

In main, the capture is built and redact runs on it. Only then is the MANIFEST written, with joined(command) passed to manifest_text as a separate argument. Because the command never lives on the Capture, redact never sees it, and the MANIFEST prints it verbatim. The same gap applies to Source::from: redact rewrites s.ran but leaves from alone. I could redact the string in main before passing it, but that would duplicate the redactor's state and could make its placeholders inconsistent with the rest of the capture. I would rather store the command on Capture, set it before redact runs, and have manifest_text read it from there. That means changing its signature and declaration. Inside redact, I also apply the redactor to s.from and to capture.command.

The test should feed a scenario whose /proc/cmdline holds an IP address and a MAC. Those values are not printed by the live report, but they must be absent from the MANIFEST, the scenario and the root. That is why each original needs a flag saying whether live output prints it.